Packages install the site's approved-images list with only comments in it. Today such a list seems to refuse every image, so a write fails even though the site has approved nothing yet. An empty or comment-only list should refuse nothing. A list naming at least one digest should refuse images not on it.

The approved-images check probably treats the existence of the file at places.approved_list as turning enforcement on. A packaged file that holds only comment and blank lines then acts as an empty allow-list, and every write is refused. The intent is narrower: enforcement should begin when the list holds at least one digest entry. So the parser has to skip lines starting with '#' and blank lines, count the real entries, and enforce only when that count is above zero. An alternative would be to require the site to delete or rename the file. But the packages ship it, so keying on the file's presence would keep refusing out of the box. Lines with odd whitespace, or a trailing newline with no entry, should still count as empty.

A test should write a full image of SEEPROM_SIZE 0xFF bytes and run prepare_command for a write with no_backup set. It checks two cases. A comment-plus-blank list must not refuse. A list naming one unrelated 64-hex digest must fail with error_kind::refused.